The waveform view's save, read and CSV export buttons do their file work on the window's thread, so a large chart makes the whole window stall while the curves stop growing. When one of them succeeds, nothing says so. After paging back, the user cannot tell that the chart no longer follows live data, and there is no quick way back to the newest page. Full screen stays as small as its contents when no window manager is running. The read-out fields show "0" instead of "0.00" until the pointer first enters the chart.

Today `saveChartAsked`, `readChartAsked` and `exportCsvAsked` call `saveChart`, `readChart` and `exportCsv` directly. Each writes or parses the file while the event loop waits. `readChart` goes through `model.read`, which fills the model in place. Failures go to a private `message` member that always opens a QMessageBox. A success produces nothing at all, so the log has no record of where a chart went. Tests cannot replace that member, so they cannot observe or silence the warning the way they already replace `askSaveName` and `askOpenName`.

I want the file work off the window's thread, and `runInBackground` from background_work.h fits. The firmware page is being moved onto the same helper for firmware loading, so both places behave alike. The background lambda must not touch the live `history` while samples keep arriving. For saving and CSV export I copy it into a `shared_ptr<const WaveHistory>` and take `content()` or the titles by value before the job starts. Reading is harder, because the result has to replace the chart. So I split `readChart` into two steps. `readChartFile` fills a fresh WaveHistory and a ChartFileContent off-thread. A new `applyChart` then hands that history to the model with `model.take` and applies titles and settings on the window's thread. I still need to check that `take` and the free functions `readChartFile`, `writeChartFile` and `writeChartCsv` exist with these signatures, or add them. The synchronous `readChart` stays for callers and tests, built on the same two steps. If the file fails to read, nothing is applied, so the chart stays unchanged as the message already promises. PNG export draws the widgets, so it has to stay on the window's thread. It is quick anyway.

For feedback I add a `said(QString)` signal carrying the native-separator path after each success, which the page can send to its log. I turn `message` into a `std::function` that defaults to the warning box, which gives tests the same override they already have for the file dialogs. The header comment and the private declaration change to match.

For following, `syncScrollBar` is the single point every paging change passes through. Setting `followButton` visible when `!paging.follow` there keeps the button in step with the scroll bar without extra bookkeeping. The button retains its size when hidden, so the row does not jump as it appears and disappears. A WidgetWithChildrenShortcut on End and the button both call `resumeFollowing`. That method asks `paging` to resume at `model.xcount()`, then syncs and redraws. I need to check that `paging.resumeFollowing` exists or add it.

For full screen I set the dialog's geometry to the screen's geometry before calling `showFullScreen`. I use the window's screen, or the primary screen if it has none, and guard against null. Without a window manager the full-screen request alone does nothing to the size. The read-out fields start as `numberText(0, 2)`, which matches the locale-formatted text shown after the pointer leaves.

Tests should pin down several things. After scrolling back, the follow button is visible. End, a click on the button, or choosing the flight mode again restores following with `shownMax` at the newest point, and the button hides once following resumes. In full screen the window's size equals the screen geometry. A fresh view reads "0.00" in the system locale. Save and read must be awaited with a QSignalSpy on `said`, now that they finish asynchronously. The saved message must name the file, and a broken file must leave the chart unchanged.